The database opens without complaint from a folder where it cannot create new files, for example a read-only folder or one without write permission. The first save then fails. Opening should fail at once, with a clear Italian message that names the folder, and a full disk should be reported as such. Opening must not change any byte of the file. The launch code also needs a way to list a table's columns so it can reject files that are not valid registers. The "file already exists" error on create should name the file.

Right now `openWith` checks two things. Reading `sqlite_master` shows the file is a database, and running "BEGIN IMMEDIATE; ROLLBACK;" shows that no other program holds the write lock. Neither check writes a page. In rollback-journal mode SQLite creates the journal beside the database only when a page is first changed. So a folder that refuses new files passes both checks, and the failure only shows up at the first real save. By then the user has a window open and unsaved work.

The fix is to make a real change at open time and then undo it. I will start the immediate transaction and leave it open. Inside it I read `PRAGMA user_version` and write the same value back. That dirties page 1 and forces SQLite to create the journal. The ROLLBACK then removes the journal and leaves the file's bytes as they were. I keep this in its own method, `canWriteInPlace`, which always issues the ROLLBACK, whatever happened before it. I capture `sqlite3_extended_errcode` before the rollback so the rollback cannot overwrite it. If the primary code is `SQLITE_FULL`, I reuse `reasonFor` so a full disk reads as a full disk. Any other failure gets a message that names the folder in native separators and says it is read-only or lacks permission. The caller then closes and returns false, the same way the earlier probe failure does.

I also considered testing the folder directly by creating a scratch file in it, as some test helpers do. I decided against it. Rewriting the header makes SQLite itself show it can do exactly what a save needs. It also leaves no stray file behind, and it does not depend on how the platform reports permissions. The lock probe keeps its meaning, so I trim its comment: it now only shows that no other program holds the file. Whether the same trick behaves the same in WAL mode still needs a look.

The launch code now refuses files that are not registers, naming the missing table or column, so I am adding `Columns(table, names)`. It joins `sqlite_master` with `pragma_table_info` and keeps only `type = 'table'`, so a view with the expected name does not count as a table. The name is compared with `COLLATE NOCASE`, because SQL names are case-insensitive, and results are ordered by `cid`. Its return values mean three different things:
- a closed connection is an error with a message;
- a failed query goes through `fail`;
- a missing table clears the last error and returns false with an empty list, so the caller writes its own "manca la tabella" text.

Both `Columns` and `canWriteInPlace` need to step a statement to the end, so I am adding a `stepToEnd` helper. It takes an optional per-row callback, finalizes the statement, and calls `fail` unless the result is `SQLITE_DONE`. `Execute` switches to it as well, so all three share one path for step errors. While I am here, the `Create` refusal now includes the path, to match the launch messages, which name the file.

Tests should cover several cases. Opening a database in a folder locked against writing, where even an administrator is held back by making the folder immutable, must fail and mention the folder. After any refused launch, a snapshot of the folder must show no changes: no leftover journal and a database that is byte-for-byte the same. The launch tests should show that a missing table, a dropped column, and a view standing in for a table are each refused with the right wording. They should also show that a register lacking only the upgrade's own columns still opens and gets upgraded.